After loud input followed by silence, a filter's history in the plugin's audio path decays into subnormal values and never reaches exact zeros, which wastes CPU on slow arithmetic. The audio callback should flush subnormals while it computes a block. It must leave the host's floating-point state as it found it.

Today AudioCallback checks the block, fills it with silence if an edit holds the graph, and otherwise runs the engine in pieces of at most kMaxBlockFrames. It runs under whatever floating-point mode the host thread happens to have. The biquad's recursion, fed silence after noise, shrinks its x1, x2, y1 and y2 history into subnormals. Those can sit there indefinitely and make every later operation slow. I want flush-to-zero only for the duration of the block. I'll use a scoped RAII guard declared just after the early-return paths. That way every return restores the host's state, including its rounding mode and sticky flags, and the silence path never touches it at all. I prefer this to setting the mode once at init, because the callback runs on the host's thread, and a guard needs nothing that allocates or waits.

The guard lives in a new fp_state header, so the callback file only needs that include, the guard's declaration and comments. A test should build IN → lowpass → OUT, feed noise and then a long run of silence through the callback, and require the history to be exact zeros. A bare engine run through ProcessBlock, with no flushing, should still show subnormals, which proves the test means something. Where MXCSR is available, a second test should check that a host using downward rounding gets its state back, sticky flags included, and that the output bits do not depend on it.